When two runs of the same TREVO case go at once, each with its own scratch directory, both write the one listing file and interleave or clobber each other's output. The second run should refuse, fail with code 30, and leave the listing untouched.

Today run_body opens s.trv_listing_name with std::ios::trunc as soon as the scratch checks pass. Nothing tells it that another process is already writing that file. So a second run of the same case with a different scratch directory cuts the first run's listing and then writes into it alongside the first. Scratch directories keep the solver files apart, but the listing is named after the case and is shared. I want an advisory exclusive lock, taken without blocking, that is held from before the truncation until trv_finish. I place it with the file helpers in this header, next to replace_file and drop_unfinished_line. It reports held, in_use or failed. I use flock instead of a lock file beside the listing because flock leaves no stale file behind when a run dies.

The open must not truncate, or the refused run would already have damaged the listing. It also must not block if the name is a FIFO, so I use O_NONBLOCK. If flock fails for any reason other than EWOULDBLOCK, for example because the file system offers no locking, I count the lock as held rather than refusing every run there. Each process keeps one descriptor; a new hold, or release_write_lock in trv_finish, closes it. On in_use the run prints that the listing is being written by another run of TREVO and fails with 30. The test takes the lock itself, runs the second case, and checks three things: status 30, the message, and listing content that is byte-for-byte unchanged. After the test releases the lock, the case should run with status 0.